This print test file still carries the golden-file helper, a file lookup under tests/print/golden plus a line-by-line comparer with a KALVOR_UPDATE_GOLDEN rewrite mode, though nothing here should compare against golden files any more. Dead helpers in an anonymous namespace draw unused-function warnings and mislead readers. Remove it.

The helper resolves a name under KALVOR_SOURCE_DIR's tests/print/golden. If KALVOR_UPDATE_GOLDEN is set it overwrites that file with the actual bytes. Otherwise it converts both sides from cp1251 and compares them line by line, then checks the line counts. In this file the checks now rest on the structural test ExpectWellFormed (every line ends in "\r\n", heads and rows are 72 characters) and on the cp() helper for expected text. The golden comparer probably has no callers left. Because both functions sit in an anonymous namespace, an unused copy draws an unused-function warning, which may fail a build that treats warnings as errors.

Before deleting them I need to confirm that no test in this file still calls ExpectGolden. I should also check that nothing else depends on the golden directory or on that environment variable. If the golden files under tests/print/golden are now orphaned, they probably need a separate look. The test to rely on is simple: the file still builds cleanly and its remaining tests pass unchanged.